The tile planner's tests have become slow and hard to read. One test builds a second plan over the same 60 generated sites only to check that each tile's inputs list exactly the antennas within reach of that tile, although the mosaic test next to it already plans those sites into many tiles. Also, the formatter spreads the one-line lambdas in the bad-input table across several lines, which hides what each case checks. I want the same checks with less repeated setup and a table that reads one case per line, so the suite stays quick and easy to review.

In `TilePlan.RefusesBadInput`, each entry in the `cases` table pairs a lambda that changes one field of `PlanOptions` with the text the error should contain. Three of the lambdas, for the antimeridian, pole and "does not cover the area" cases, get split by the formatter into brace, body and closing lines, with the expected text on its own line. The other entries stay on one line. So the table looks uneven, and it is hard to match each setting to its message.

I considered reshaping the table, for example into named helper functions, but that adds indirection for six short cases. A better fix is to switch formatting off around just this table and write each case on a single line. The loop that applies each change and checks the error stays as it is, and so does the 3000-character limit on the error length.

The larger cost is `TilePlan.TileInputsHoldOnlyTheAntennasInReach`. It makes a fresh `TempDir`, writes 60 sites with `ManySites`, runs `MakePlan` with `SquareOptions(sites, 23, DefaultCutoff)`, and writes the plan with `WritePlan`. Then, for every tile, it reads the tile's inputs and compares the listed antennas with a hand computation. That computation takes the distance from each antenna to the tile's bounds and compares it against `HandReach(a, DefaultCutoff)`. The test above it, `TileMosaic.SeamlessAtTheCutoffAndBoundedByTheNeglectedRatio`, already builds a many-tile manifest, `many`, from the same 60 sites. Its plan is readable from `dir.file("many")`. So I will run the inputs check inside that test, against `many.tiles` and `many.antennas`, and drop the separate plan.

Merging the tests instead of sharing a fixture fits the rest of this cleanup. Elsewhere, repeated command lines get a helper, and overlapping tests are folded together. Because the merged test now checks two things, I will rename it `SeamlessAtTheCutoffFromTheAntennasInReachOfEachTile`, and a short comment will mark where the inputs part begins.

The merge only holds if `many` is planned under the same conditions the check assumes. The reach comparison uses `DefaultCutoff`. The final bound, that `listed` is less than `many.antennas.size() * 36 / 4`, assumes roughly 36 tiles. Both need a look in the setup of `many`. If that plan used a different cutoff or tile count, the expected lists or the bound would quietly change meaning. The existing `leftOut > 1e-4` assertion and the per-cell seam checks stay where they are. The new block goes after them, so a failure in either part is still reported on its own line.

What must stay pinned down is unchanged. For each tile, the antennas read back from its inputs must equal, in order, the antennas whose distance to the tile's bounds is within `HandReach`. The total listed across all tiles must stay well below every antenna in every tile, so that a planner that lists everything fails. A mismatch in a tile's list should name the tile index. No other test files need to change for this merge.